Map types are passed around as bare character codes and plain integer indices. A code like MapTypeCode(0) or an index of -1 can slip through unnoticed. The main window mixes these forms when it reports the shown type, labels the type buttons and switches types. It should deal in one map-type value throughout. Then a type, its per-type array slot and its display name cannot drift apart.

Right now the main window's panel labels the type buttons by indexing MapTypes[typeIndex].DisplayName directly. The setup window's ShownMapType callback falls back to MapTypeCode(0) when there is no view. RadioButton1Click hands View->SetMapType a code built from the radio index. All of this rests on char codes and the int-returning MapTypeIndex, which can yield -1. Callers elsewhere check for that, or cast it to size_t. The shared header now defines TMapType as an enum with a table in enum order, plus MapTypeAt, MapTypeName and MapTypeIndex returning size_t. So this window should speak that type, and its fallback should be TMapType::Road rather than a code conjured from zero. Keeping a char path alongside would only reintroduce the invalid-code case the enum removes.

The button-label lambda and the click handler still start from an int control position, so I convert once with MapTypeAt(std::size_t(typeIndex)). MapTypeAt uses .at(), so an out-of-range index throws instead of reading past the table. Settings.Deltas stays indexed by the same position, which matches the type because the table order equals the enum order. View::SetMapType and View::MapType must take and return TMapType; I need to check the view's code. The same goes for the setup form's ShownMapType signature. A test should pin MapTypeAt(i) against MapTypeIndex for every i, and check that the labels match MapTypeName.